The shared database connection is a function-local static, so it is torn down during static destruction. By then Qt's SQL drivers are already unloaded, and closing the connection can crash or warn at program exit. Shutdown should close that connection cleanly while Qt is still alive.

Today Connection::shared() returns a static Connection object. Its destructor calls close() after main returns, and by then QCoreApplication and Qt's SQL driver machinery are already gone. Closing a QSqlDatabase at that point touches freed driver state. The fix has two parts. First, I make the singleton a leaked heap object so no static destructor ever runs for it. Second, I register a Qt post-routine that closes it while the application is still being torn down, and qAddPostRoutine is the hook Qt provides for that moment. I considered calling close from main, but that relies on every entry point remembering to do it.

Registration happens lazily in open(), and only once. It applies only to the shared instance and only when a QCoreApplication exists. If there is no app object, nothing is registered and the connection simply leaks, which is preferable to a crash. Other Connection instances keep their ordinary destructor. The static flag makes repeated opens harmless. A test should confirm that an app which opens the shared connection and then exits does so without warnings or crashes.